Loading a large profile file with thousands of short lines is slower than it should be. Part of the cost is that every name lookup compares names one byte at a time, with each byte lowercased on its own. Name comparison should be much faster while keeping its exact meaning: two names are equal when they have the same length and match byte for byte, with ASCII letters compared without regard to case and every other byte compared exactly. Lookups must give the same answers as before, for names of every length.

Today SameAsciiText checks that the sizes match and then runs AsciiLower over each byte pair until one differs. Nearly every line of a profile leads to at least one such comparison, so on big files this loop counts. The file already has AsciiLowerWord, which lowercases eight bytes at once, and the name hash already works eight bytes a step with it. I want equality to use the same word-at-a-time lowering, so it matches the hash in approach and only stays on single bytes where it has to. The lexer is also being reworked to scan sixteen bytes a step for line ends and "=", so this is part of the same effort.

For eight bytes or more, I compare lowered eight-byte words through a memcpy helper. That keeps unaligned reads defined. The last word is read at size minus 8 and may overlap the one before it, which is harmless because overlapping bytes that match still match. The loop runs while at + 8 < size, so an exact eight-byte name is one word compare. For four to seven bytes, I pack the first and last four bytes of each name into one word. Both sides are packed the same way, so byte order does not matter. Below four bytes, I keep the plain per-byte loop, and an empty name returns true. SameAsciiText now has to sit below AsciiLowerWord. The ordering comment that refers to it stays valid. I still need to check that memcpy's header is included.

Tests should compare against a byte-by-byte reference for every length from 0 to about twenty. They should place a single difference at each position, including bytes only the overlapping tail word covers. They should cover case-only differences, the neighbours '@', '[', '`' and '{', bytes of 0x80 and above, embedded NULs, and names of unequal length.